The shell tests identify blocks and their toolbar commands by raw numbers. Examples are 61602 for Sine, 61595 for Sum, 32792 for the Integrate command and 32801 for the Sum command. A reader cannot tell which block or button a test places, clicks or asks help for without looking the number up. The tests should name block types and block commands by what they are, using the project's named identifiers, so the intent is readable and a renumbering cannot silently point a test at the wrong block.

Today the screenshot tests in this file call Place with bare type codes: 61602, 61631, 61595 and 61625. They ask help for 0x10000 + 32792 and look up the math-bar button through Frame().Action(32801). Nothing in the call says these are Sine, Gain, Sum, Constant, the Integrate command and the Sum command. The core test table rows, which pair 61602 with "Sine" and so on, reveal the meaning. Other shell tests and the benchmark do the same. The benchmark even keeps its own local kIntegrate/kSum/kConstant/kGain constants.

I mean to replace every such literal with BlockType::Sine, BlockType::Gain, BlockType::Sum and BlockType::Constant, and with BlockCommand::Integrate and BlockCommand::Sum, coming from model/BlockTypes.h. I prefer this to copying the benchmark's pattern of file-local constexprs into each test file, because local copies can drift from each other and from the real catalogue. The values must stay identical. The help expectation still reads block_61588.html for 0x10000 + BlockCommand::Integrate. That only holds if BlockCommand::Integrate is 32792 and integral, so that the addition still works. I probably need to confirm these are plain ints or unscoped enums usable where Place and Action take an int.

Sibling files change the same way. The other shell test file gains the BlockTypes.h include, and it is worth checking that this file also picks up that header. The benchmark calls RegisterBlockTypes() at start-up. The core tests register types through a global gtest environment. That suggests block types must be registered before CreateBlock works, so the shell test fixture probably needs the same; I still have to check. A test pinning this down is the existing EXPECT_EQ that the help page is block_61588.html for the Integrate command, plus the pictures still rendering the same chart.